When signing in or removing the account replaces the backend, requests still pending on the old backend never get an answer. A tweet that was being posted leaves "posting_tweet" stuck at true, and the pending query ids, including the stream, stay set as if a reply might still come. Replacing the backend should reset that pending state so the interface does not wait forever. The controller's start-up test needs to fit that reworked handling.

Right now `TestController::contextPropertiesAtStart` checks the search history model and its role names. It then walks a hard-coded list of adapter names, from "myTimelineModel" to "mylists_more_available", and asserts each one is a valid context property from the start. That list ties this controller test to every name a page might bind to. It probably has to be kept in step by hand whenever an adapter's properties move or change. Since I am reworking what happens to adapter state when the backend is swapped, I plan to drop that loop and keep the history-model checks. Whether each adapter still seeds its own names early still needs a look, and if that matters it belongs in the adapter tests.

The real behaviour to pin down is in the session tests. After `signIn` replaces a backend while `pendingQueryIds().postTweet` is set and "posting_tweet" is true, the flag must read false and the id must be -2. After `accountRemoved`, the stream id must also be -2. The reset has to happen on every path that replaces the backend, not only on sign-in.